When a page list opens, the thumbnails of the pictures on screen are meant to arrive first. They are slowed down because the batch for the rest of the pictures runs at the same time and competes for the same workers. The pictures wanted first should come as fast as the workers can make them.

Right now `start` splits the paths into at most two parts: the first `first` pictures and then the rest. It builds a `ThumbnailBatch` and watcher for each part right away. Both batches run at once, so the short batch meant to get the first pictures out shares the workers with the long one. The fix is to create the parts up front with only their offset and a new `length` field. Only the front part gets begun. When a part's watcher finishes, the first part that has no batch yet is begun, and then `takeReady` runs.

I could keep both batches and try to prioritise them, but running them one after another is simpler and leaves nothing to tune. The header note and `begin(Part&)` declaration need to say that a part's batch is null until the part before it is done. `locate` then has to return null for a part that has not begun. `takeReady` must stop when it gets null, and `finish` and `cancel` must skip parts that have no watcher. Edge cases: `first` is 0 or equal to the count, so only one part exists. Tests should check that no pictures are lost across the hand-off, that they are still delivered in order, and that cancelling before the second part begins works.